Verifying a signature chain against the machine's trusted roots is slow. Today the anchor store is built with OpenSSL's default paths, which parses every root in the system bundle up front. That costs far more than the verification itself, and it happens again whenever the anchors are rebuilt. Trust should be exactly what it is now: the file and folder OpenSSL's environment variables name, plus the default store. The only difference wanted is that roots get parsed when a chain actually names them, not all at once. A missing root file should simply contribute no roots.

The anchor store cache currently calls X509_STORE_set_default_paths when system roots are requested. That loads and parses the whole default cert file eagerly. We already have AddRootsOnDemand, which indexes a PEM bundle by subject and parses a root only when the store asks for that subject. I want a machine-roots counterpart to it. It reads the file named by the cert-file environment variable, taken through secure_getenv and falling back to X509_get_default_cert_file. The read is capped at kMaxMachineBundleBytes, so an absurdly large file trusts nothing rather than being read. It indexes the file through AddRootsOnDemand. Then it adds the hashed-directory lookup and the default store lookup, both with default locations, because OpenSSL already reads those lazily. It returns the number of certificates in the root file, and 0 when the file is missing or unreadable.

There is a second problem. IndexOf caches only the last bundle. A process that alternates between its built-in TLS bundle and the machine file would rebuild the index every time. I'll keep a few indexes, four, in most-recently-used order, and evict the oldest. The anchor cache then calls the new function in place of set_default_paths, and its comment changes to say indexing rather than parsing.

The test should pin down four things. Point the cert-file variable at a temporary file holding two roots, and the cert-dir variable at an empty folder, using ScopedEnv and TempDir from the test machine support. Indexing returns 2 and leaves ParsedRootCount unchanged. Verifying a leaf from the second root succeeds and parses exactly one more root. A leaf from a foreign CA is rejected. Pointing the variable at a missing file yields 0, and a leaf from a root that was in the old file is no longer accepted.